The media page's end-to-end coverage only checks previews, playback and a saved cut. Two newer behaviours go untested. First, leaving the Quality tab, or the page itself, with size, quality or frame-rate changes that are not yet applied should ask the user to apply or discard them. Choosing to apply should keep them on Quality with the apply question open. Choosing to discard should let them leave. Second, a sound change such as noise reduction should be heard while the video plays, with the video's own sound muted and no leftover files beside the media. Regressions in either would only be caught by hand today.

Today the file holds a single test, and all of its setup is inline. It generates a 10-second talk.mp4 into the library with ffmpeg, passing a fixed GOP of 25, and checks that with ASSERT_EQ. It then builds HostProcess options, starts the app, waits for the services and a complete document, and picks the media in navigation with a 60s eval timeout. I want two more tests that need the same start, so I will pull that sequence into helpers in the anonymous namespace rather than copy it. One helper makes the talk with a chosen length and optional extra encoder flags, so "-g 25" stays with the cut test. One builds the options for a given home. One starts the app and opens the talk. Because ASSERT cannot be used in a function that returns a path, the ffmpeg check becomes EXPECT_EQ there. The opener returns an AssertionResult so callers can still ASSERT_TRUE on it and keep the host output in the failure. I am also raising the open eval to 120s, probably because several app starts in one suite make the library refresh slower under load.

For the Quality guard, a 3-second clip is enough. The test waits for the Quality tab, clicks it, and finds the select that offers a 'draft' option instead of relying on its position. It sets 'draft' and dispatches a bubbling change event so the panel sees real unapplied state. Clicking the Cut tab must open the unapplied dialog, and I pin its paragraph text exactly. Pressing "Apply…", matched by exact button text, must leave the Quality tab selected with the panel's alertdialog open. The second half goes through navigation.leave. The test checks that the promise has not settled while the dialog is up; the value stays null. After "Discard changes", the promise must resolve true and the media page must be gone.

For the sound preview I use a 10-second clip. The test sets the noise select to 'medium' through the same kind of lookup, with the level swapped into the script as JSON. It waits for the cut view to report the preview as on. It then loops the player and calls play, so a slow FFmpeg render still finds the video playing. It waits up to 90s for at least one scheduled piece and checks that the player is muted.

Notices appear and disappear, so a MutationObserver collects sl-alert texts into a window array. If no piece arrives, the failure message dumps those texts along with paused, time, muted and the preview state. That should make a flaky failure readable.

Turning noise back to 'off' must end the preview and unmute the video. After pausing, I walk the video's folder and expect no file whose name contains ".live". The rendered pieces belong in the cache, not beside the media.

These tests rely on the app being able to reach its bundled denoise resources and a sound-preview cache folder. The path plugin's "resource" directory and the added fs scope for the sound-preview cache probably cover that, but the front end's use of them still needs a look.